Device selection with "-d n" only works when it comes after a third argument. Forms such as "-f -erase -d n", "-f -version -d n" and "-f <image> -d n" silently run on the first device instead of the requested one. Erase and version may also pick up "-d" as a file name. These forms should select the given device.

Today Parse_Arg_Normal takes argument 2 as the option and argument 3 as the file. It then looks for "-d" only at argument 4. That suits actions that really take a file in argument 3. Erase and version take no file, though, and a bare image name is moved from the option into m_strFile, becoming a write. For these, the user naturally types "-d n" right after argument 2. The "-d" then lands in argument 3, m_nFirstDevPos stays 0, and erase and version keep "-d" in m_strFile. I don't want to search every position for "-d", because a real file in argument 3 could be named that. Instead I record whether argument 3 belongs to the action as its file. That is false for the write fallback, erase and version. Only then do I accept "-d" at argument 3, reading the number from argument 4.

Some edge cases matter. A "-d" at argument 4 still wins, so existing command lines keep working. For erase and version, I clear m_strFile so "-d" never shows up as a file. For write, the file comes from the option and must be left alone. Dump SPI and the other file actions keep argument 3 as their file. Tests should pin the device position for each of the three short forms. They should check that erase and version end up with an empty file and that write keeps its image name. They should also cover the unchanged "-d" at argument 4 and a file action with "-d" in argument 3.